The RotatePoint test checks angle 0 by its printed text, but every other angle only against a cos/sin formula within a tolerance. That mirrors the implementation rather than pinning what ends up in output. It also cannot tell -0 from 0, and a failure does not say which point and angle broke. I want each rotation case checked by its exact printed text. The cases should cover a clockwise quarter turn, every quadrant, a negative angle, 270 and an angle beyond a full circle. A failure should name its inputs.

Today RotatePoint is tested in two loops. The first rotates three points by 0 and compares NumberToText of the results with fixed strings such as "10 -0" and "-0 -5". The second runs four points through five angles (30, -45, 90, 270, 400). For each it recomputes x·cos r + y·sin r and −x·sin r + y·cos r and accepts anything within 1e-12. That second check restates the formula RotatePoint presumably uses, so it confirms little beyond agreement with itself. And because a tolerance treats -0 and 0 as equal, it says nothing about the signed zeros the first loop shows do appear in printed output.

I'd fold both into one table of (x, y, angle, expected text) and compare the printed pair exactly. Comparing printed text is what the rest of the file does with NumberToText. It pins the values at the precision they are written, for example "4.598076 1.964102" for (3, 4) by 30. Rounding noise far below that precision won't trip it. I'm not keeping the 20-case cross product. I'm choosing cases that each mean something. (1, 0) by 90 gives "-0 -1", which fixes the clockwise direction and the -0. (0, 1) by 90 gives "1 0". Then there is a negative angle, 270 on a point in the fourth quadrant giving "6 6", and 400 on a third-quadrant point. The three angle-0 cases stay.

Since one loop now covers many angles, I'll stream x, y and angle into the EXPECT_EQ message so a failure identifies its case. The comment above the loop should describe the clockwise turn and the -0 traces in one place.